When the quick-graph settings in the file are damaged, opening the graph windows should report the damaged values in a single message. The user should be told once, with every bad key (K1, K2, Ch3) named in it. The same "Настройки быстрых графиков не прочитаны" notice should not appear more than once.

The test DamagedQuickGraphSettingsAreNamedAndLeftInTheFile already checks that the dialog texts name each damaged entry: "K1 = \"1e39\"", "K2 = \"abc\"" and "Ch3 = \"x\"". It also checks that the defaults show on screen and that closing leaves the file's text alone. It does not check how many times the user is told. The notice "Настройки быстрых графиков не прочитаны" could probably be raised more than once, for example once per damaged key or once per reader that touches these settings. The existing contains checks would still pass in that case.

I want the damage said once, with every bad key listed in that one message, not one message per key. So I am adding an assertion to the joined dialog texts that the heading text occurs exactly once. The code that reports the damage needs a look, so that it gathers all damaged keys before it speaks and does not repeat itself when the window is opened or read again. The rest of the test stays as it is: the marked defaults and the unchanged file.